The test sources and headers around the machine-emulation layer do not share one formatting style. Some class declarations keep the opening brace on the same line as the class name, some headers indent with two spaces instead of four, reference declarations bind `&` to the type, and some long string rows and assertions run well past the column limit. Every edit therefore mixes style changes into real changes, and reviewers have to sort them out. The files should be brought to the project's configured clang-format style in one pass, with no change to behaviour.

The links-and-folders test file is readable, but it does not follow the style the rest of the project is moving to. `TestLinksFolders` opens its brace on the class line. The data rows in the environment-strings data function put both the input and the expected string on a single long line. The desktop-entry `QVERIFY2` and the `ShellLink::load` call go past the line width. Other files show the same drift: `SystemFolders::expandEnvironmentStrings(const QString& text)`, two-space indentation in the `InstalledMachine` fixture, and one-line `case ... return` arms in `windowsForm`. I want to fix all of it in one sweep, so that later behavioural edits are not cluttered with whitespace.

I will let clang-format do the reformatting rather than editing by hand. Hand edits would drift again, and running the tool keeps every file consistent with the configuration. The tool makes these choices: class braces go on their own line, `&` binds to the name, case arms break after the label, and trailing comments are realigned. In the links-and-folders test, every `QTest::newRow` row breaks before the second `<<` and aligns it under the first. It also wraps the long `QStringLiteral(...).arg(root())` expression and the `back` initialiser.

The main thing to watch is that nothing inside a literal changes. The heavily escaped Exec line, with its runs of backslashes, has to stay exactly as it is, character for character. The row names and expected paths such as "C:\\Windows\\Temp;C:\\Program Files" must also be untouched. Only whitespace between tokens may move. In the process test, the tool pads the `args` list into columns. That is acceptable because the list contents stay the same, including the empty string.

No new test is needed, since behaviour does not change. The existing suites must build and pass exactly as before. That covers the environment-string expansion rows, including unknown names left in place and lone percent signs, the shell-link round-trip, and the command-line quoting round-trip. Running clang-format again afterwards should produce no further changes, which confirms the files are stable under the configuration.